The subscription picker's grid fills each page of nine category tiles down its columns rather than across its rows, and the last page is evened out only by a content inset. Tiles should read three to a row, top row first, with the last page padded by blanks so paging stops cleanly on every page.

The grid is a horizontally paging collection view whose item index equals the category index, so the layout places tiles column-first. The last page is evened out by a right content inset sized to the empty columns. I plan to keep the layout and remap instead: numberOfItemsInSection rounds up to whole pages, and each page's nine slots are permuted so category k sits at row k%9/3 and column k%3. Blank slots past the last category map back to -1. Because raw index paths no longer equal category indices, anything that selects a tile by {0, k} now hits the wrong category unless k falls on a page's diagonal. Item 1 now holds category 3. Tests should ask the view for the index path of a category.

In this test, the subscription step picks the second category, so it needs the index path for category 1 instead of {0, 1}. The view is also dropping its dependency on AppDelegate, and ScreenRegistry appears to be moving from shell into views, so this file's include path has to follow. The test itself should still pin down that picking that tile and tapping subscribe closes the screen and triggers a reload.